When an internal error follows a cancellation or another rolled-back failure, the installer keeps the earlier result and reports it. The internal error gets lost, even though the program itself failed and its rollback may have failed too. An internal error should outrank every other result so that it is always reported.

Right now WorsenResult ranks results by severity, probably through ResultSeverity. ResultOK is lowest, then the DirectX warning, then ResultErrorIgnored (a failure kept in place), and every rolled-back result shares the top rank. Of two equally ranked rolled-back results the first stays. So ResultCancelled followed by ResultInternalError stays ResultCancelled, and the existing AResultOnlyGetsWorse case pins exactly that. That hides a bug in the installer behind a user's cancel.

I'll give ResultInternalError its own severity, 4, above the other rolled-back results. That seems better than special-casing it inside WorsenResult, because the "first stays" rule still holds among 2 and 3. The doc comments on SetupResult and WorsenResult need rewording to match. In the test, I'll flip the Cancelled→InternalError case so it ends as InternalError. I'll also add the reverse case, InternalError followed by Cancelled, which must stay InternalError.